The output settings dialog only offers MP3 re-encoding for a join. Users want to join files without re-encoding, which keeps their quality and is faster. The dialog should offer that as a choice, keep it selected when reopened, and grey out the MP3 parameters while it is chosen.

At present CSettings fills the encoder list from settings::kEncoders, which holds only MP3, and OnOk writes the encoder name, bit rate, sample rate and channels into the OutputProfile. I want a second encoder entry that sets profile_.copy. Its label comes from the language file (TISHI "bm_copy"), so I store the translated text in a member, copyEncoderText_. IsCopyChosen() then compares the current entry against that text, and it also checks that the index is above zero so the MP3 entry can never match. A separate format code is not needed, because a copy still goes through the MP3 remembered path. On opening, the encoder is taken from profile_.copy rather than from the remembered texts, and SelectionInForce reports the copy label when copy is on.

RebuildDependentLists already returns early when the encoder is not MP3. Before that return, I disable the bit rate, sample rate and channel lists whenever the copy entry is chosen, since each input keeps its own parameters. The header comment also needs to mention the new entry. A test should choose entry 1 and check that the MP3 lists are disabled and that OK sets copy. It should then reopen the dialog, check that it opens on entry 1, switch back to MP3, and confirm the lists are enabled again and copy is cleared.